The board window tests keep their helpers for driving the window in one test file's private fixture. Those helpers open the window and wait until a level is ready, click stock slots and board cells, read piece counts and cell pictures, and collect the texts of the window's messages. Any other test of the board window would have to copy them. I want every board window test to get these from the shared board test set-up, so new tests can play the window through its controls the same way and the existing tests behave as before.

Today the shared header gives board tests a test program folder, a skin of distinct colours built by `testSkin`, the options the tests expect, and `setLevels`. The `Form1` test file derives its own fixture from `BoardFixture` and adds everything that drives the window. `open` hooks `onMessage`, shows the window and waits up to 10000 ms for `ready`. `ready` checks that no run is going, `Timer2` is stopped, `Command1` is enabled and the message text is empty. The same fixture also has `runOver`, which waits for a message count and readiness, the click helpers, `count`, `cellPicture`, `front`, and a vector of messages. None of this is reachable from another test file.

I'll move `open`, `ready`, `clickStock`, `clickCell`, `count` and `cellPicture` into `BoardFixture`, together with a `QStringList` of shown texts. The `Form1` test file can then alias `Form1Test` to `BoardFixture`. `ready`, `count` and `cellPicture` can take `const Form1&`, because they only read. I still need to check that `running()`, `messageText()` and `model()` can be called on a const window. The header now has to include `play/Form1.h`, `QLabel`, `QPushButton` and `QTimer`, so the test file can drop those includes.

I won't carry over `runOver`. It counts messages, and that breaks as soon as a test expects some other number of texts. Instead I'll add a wait that holds until the model's `level()` equals a given index and the window is ready. The wait allows up to 20000 ms, because a run and its ending can take a while. This states what the test means: the player is now waiting on that level, whatever came before it. The `Form1` tests that used `runOver` or the old `messages` vector need reworking, and their assertions should check `shown`. `front` belongs to the beam-drawing tests, so I'll leave it out of the shared fixture.

While I'm in the header, I'll tidy `testSkin`. The width bound moves into the condition of the inner x loop, so it stops at the image edge instead of testing every pixel. The skin it paints stays the same, including for narrower images. The existing `Form1` tests in each edition are what pin this down. They should pass on the shared helpers, the solved-by-clicks case included.